Reading a big query through the record set keeps every row in memory before the caller sees any of them. On a large table with little memory left, this fails, and the error text gives no way to tell running out of memory from a broken file. Callers need a way to take a query's rows one at a time, in the same text form GetRecValue gives, without keeping them. They also need a clear report when a failure is for want of memory.

Today OpenRS opens a Dynaset over the query and keeps it in m_set. Callers then walk it with GetRecValue, so the set holds every row, or at least every row key, for the life of the query. Fail turns any failed Result into SetError(r.text()), so a failure for want of memory looks like any other engine error. The Dynaset is gaining a readEach that hands each row's Variants to a callback in its one pass and keeps nothing. Failures with the engine's out-of-memory code are also reported as OutOfMemory. I'll add ReadRows on the record set on top of that. It does the same database checks and open-on-demand as OpenRS, all inside hrb::db::guarded. It resets m_set so no query stays open. Each row goes through CHrbCnvType::strVARIANT with bKanma, just as GetRecValue does, and is handed to the sink. Reading stops when the sink returns false. I reuse one QStringList across rows rather than building a new list each time. Fail also changes: when the code is OutOfMemory it calls hrb::db::setOutOfMemory on the message, so the new OutOfMemory() accessor can tell the two kinds apart.

I'm not giving OpenRS a streaming mode, because its callers expect a set they can move around in. Tests should check four things. The rows handed over must equal what OpenRS plus GetRecValue return for the same join with a computed column. IsOpenRS must be false afterwards, and stopping after the first row must still return 1. A missing table must give 0 with a non-empty message. Reading a large table under a tight address-space limit should fail as out of memory, and the same read should succeed once memory is back.